The tests that make sure the program refuses a named pipe at once decide "at once" by the clock: they start a late writer or reader three seconds out and then require that everything finished in under a second. On a loaded build machine, ordinary work can take longer than that, so these tests fail even when nothing waited on the pipe. The tests should instead tell directly whether the code under test waited for the other end. Separately, the helper that makes a huge sparse file cannot currently stop the calling test when it fails.

Right now LatePipeEnd starts a thread that sleeps in 10 ms steps until its delay ends or done_ is set. After that it runs the use callback: LateWriter writes a few bytes once a reader has the pipe open, and LateReader drains the pipe. The callers give it three seconds and wrap the call in steady_clock timing with EXPECT_LT of one second. That makes a timing assertion do the work of a behavioural one. Anything slow, such as the Qt setup, dialog scripting or disk access on a busy machine, pushes the time past a second and the test fails for no real reason. A real hang still ends after three seconds and still fails, but only because of how the numbers happen to line up.

What I want to know is whether the other end ever had to show up. The thread can record that itself. Just before it calls use, it sets an atomic came_ flag, and Came() exposes it. The delay then becomes a threshold rather than a deadline, so it can be long. I'll make it 20 seconds as kLate, the default for both LateReader and LateWriter, and mark their constructors explicit because the delay is now optional. I'll also restructure the thread's tail so it returns early when done_ is set and only then sets came_. That way the flag never goes true if the destructor stopped the wait. The callers put EXPECT_FALSE(writer.Came()) or reader.Came() inside the scope, after the action and before the destructor joins, and drop their chrono timing and includes. A wait now costs 20 seconds before it fails instead of three. That's an acceptable price for a failure case, and a passing run costs nothing because the destructor sets done_ and the sleep loop exits within 10 ms.

The raising of the flag is not an atomic pair with the call to use, but that doesn't matter. If came_ is set, the delay really did elapse while the test body was still running, and with 20 seconds that only happens when something blocked. The comment at the top of the header should say the other end opens only long after, the one on LatePipeEnd should describe the flag, and those on LateReader and LateWriter should drop the "test sees how long it waited" wording.

PutHugeFile uses ASSERT_TRUE inside a void helper, which only returns from the helper, so a failed open or resize lets the test go on against the wrong file. I'll have it return ::testing::AssertionResult, marked [[nodiscard]], with the path and file.errorString() in the failure message. Every caller then wraps the call in ASSERT_TRUE, which covers the pictures, settings and regular-file tests.

The tests themselves are the check. Each not-a-file case should pass with Came() false, and it would be worth making sure that deliberately opening the pipe blocking makes Came() report true after kLate rather than hanging.